The code page tests for writing characters that have no byte of their own, and for naming the first character dropped, are not laid out the way the project's formatter wants. In one case table the trailing comments sit too far right. In another they do not line up with a longer entry. One expectation runs past the line length. A formatting check on this file would therefore report differences. The file should be brought into line with the formatter so that this noise stops hiding real changes. No test should change what it checks.

The test for characters without a byte has a table of cases covering code pages 1258, 1255 and 1252. Each case has a trailing comment, such as the one saying ệ is written as ê plus dot below. Those comments are padded out to a column well past the longest entry, and the formatter aligns trailing comments just after the longest line in the block. The test that names the first dropped character has the opposite problem. Its first two entries align their comments with each other, but the third entry, the half-pair case built from a std::u16string with a lone 0xD800, is longer and pushes its comment further right. The formatter wants all three comments in one column after that longest entry. Separately, the EXPECT_EQ that sends a UTF-8 Vietnamese phrase through FromUtf8 on code page 1258 is written on one line and runs past the line limit.

Nothing here is a behaviour problem. So the right fix is to apply the formatter's own layout rather than pick a hand-tuned one. Another hand alignment would drift again the next time someone reformats. The surrounding tests in related files are being formatted the same way, with long expectations broken at an argument boundary.

The one thing to watch is the strings. The byte strings use hex escapes like \xEA\xF2t, where a careless break or re-join could change what the literal means. The long expectation should be broken only between the two arguments of EXPECT_EQ, leaving both literals whole. The comment text, the case values and the expected bytes all stay exactly as they are. That includes the half-pair std::u16string, the U'\u1EC7' first character and the dropped count of 1u.

To confirm, I will run the formatter over the file afterwards and expect it to report no further changes. I will also run the code page tests and expect every case to pass just as before, since only whitespace and one line break move.